Duplicate and compare runs over large lists spend too much memory and set-up time before any scoring starts. Every prepared name keeps an extra copy of its raw text that scoring no longer needs. Each new title matcher rebuilds the same pruning tables for the same thresholds. The size, playtime and bitrate criteria can only be tested on full list items. Grouping equal names needs full keys. I want compact per-item data and shared set-up, so that big runs start faster and use less memory. Every score and every pass/fail decision must stay exactly as it is today.

Today `prepareText` and `prepareTitle` copy the raw name into `TitleText::raw` as well as storing its folding and normalised form. The case-insensitive test can be answered by comparing foldings, since equal foldings mean names equal but for case. So the raw copy only adds a string per item. I will drop the field from `TitleText` and stop filling it in both places. Before that I need to check every reader of `raw` in the scoring code and move it to `folded` or the folded hash.

`PairPassesCriteria` takes two `ListItem`s, but it only reads size, frames, bitrate code and frequency code. The search loops want to test criteria first, because they are cheap and have no side effects, and do it over a packed array rather than whole items. So I will add a small `PairFacts` record and `pairFactsOf`, move the logic onto a `PairFacts` overload, and have the `ListItem` overload delegate to it. That keeps one implementation instead of two that could drift. The one wrinkle is the seconds comparison. It used `playtimeSeconds(item)`, which needs an item. I will compute it from frames and `frameDuration(frequencyCode)`, giving 0 for no frames, which I believe mirrors how an item's playtime is computed. I should confirm that against `playtimeSeconds` before relying on it. Frames of exactly 0 still pass the `>= 0` guard, so they must come out as 0 seconds, as before.

For grouping equal names at thresholds 99 and 100, the callers only need a key's two hashes, its sketch's folded hash and its normalised hash. `nameHashes` will return `hashOf(foldName(name))` and `hashOf(NormalizeTitle(name, highChars))`. Those are exactly the expressions `prepareTitle` uses for `foldedHash` and `normalizedHash`, so the results stay equal without keeping the texts.

The distance-limit tables are the costliest part of building a `TitleMatcher`. For each of two branches and every length below 256 they walk distances upward, and they depend only on `matchThreshold` and `partThreshold`. Compare runs and threaded searches build many matchers with identical options. Rather than hand a table around explicitly through every caller, I will pull the tables into their own `DistanceLimits` type built from the two thresholds. A process-wide cache keyed by that pair, guarded by a mutex, will hand out `shared_ptr<const DistanceLimits>`. The tables are immutable after construction, so matchers on different threads can read them without further locking. The cache grows only by distinct threshold pairs, which in practice is a handful. Keying on the exact double is fine because the same options give the same value.

`Impl` then holds a pointer that stays null when `matchThreshold >= kThresholdLetters`, just as `fillLimits` was skipped there before. I need to make sure the pruning path that dereferences `limits` is only reached below that threshold. It probably is, since the old code read empty tables there otherwise, but it still needs a look. The length test moves to `DistanceLimits::kTableLengths`. Beyond the table, the exact similarity fallback stays as it is.

Tests should pin down several things. The `PairFacts` overload must agree with the `ListItem` overload for all three run kinds, including zero and negative frames and unknown bitrates with and without `allowUnspecified`. `nameHashes` must equal the sketch hashes from `prepareTitle` for mixed-case and high-character names. Two matchers with the same thresholds must share tables and score identically to before. Matchers at 99 and 100 must still work with no tables.